The sheet document can record only straight lines, closed filled polygons and tables. Drawings that other code sends to the page canvas also need open multi-segment lines drawn with the pen only, circles outlined with the pen and filled with the brush, and single lines of text placed freely on the page. That text is placed at a point with left, centre or right alignment, has its own height, and can be condensed across. Without these, the figures and labels on a sheet cannot be reproduced in the rendered page or the exported PDF.

SetPolygon today parses a "x1 y1 x2 y2 ..." string into integer pairs, keeps only whole pairs, stamps the current pen and brush, and pushes a SheetPolygon onto the current page. An open polyline takes the same coordinate text. So I move the parsing into a private const helper, ReadPolygon(coordinates, closed), that returns the polygon. SetPolygon and SetPolyline then each push the result. I prefer this to a separate polyline type because the points, pen and parsing are identical. A closed flag on SheetPolygon, defaulting to true, keeps existing polygons unchanged. The painter then draws open ones with drawPolyline and no brush.

DrawCircle stores centre, radius, pen and brush. I clamp a negative radius to zero, and the painter skips radius zero. DrawText needs more guarding, because the values may come from a damaged file. Height is held to at least 1. An align outside kTextLeft..kTextRight falls back to left. widthScale becomes 1 if it is not finite, and is otherwise clamped to 0.05..1, so text is never invisible or endlessly wide. The font copies the current name, points and bold, with `height` as the real size. SheetItem must grow the two new alternatives, and any visitor over it probably needs a look so that it handles them.

Tests should pin down several cases. A polyline keeps closed false, and a polygon keeps closed true. A negative radius stores 0. An out-of-range align becomes left. A NaN or huge widthScale ends up within the clamp. Odd trailing numbers still drop.